The tests that build node names like "n0" and "side10" inside a loop don't build cleanly with GCC 12 at -O2. The compiler raises a false warning on string-literal-plus-to_string concatenation, and that noise breaks or clutters warning-strict builds. The path tests should compile silently at that optimisation level and still check exactly the same chains and names as they do today.

The FindPath long-chain test builds 200 links named "n" plus to_string(i), adds a dead-end "side" branch every 10 steps, and checks that each path element equals "n" plus to_string(i + 1). Every one of those names comes from a literal plus a temporary std::string. GCC 12 at -O2 is known to give a false warning on that operator+ form. The benchmark's jotletName and layer names are being reworked the same way, constructing the string from the prefix and then appending. That suggests the cure is to avoid the literal-plus-temporary expression and leave the names the same.

I want one small helper, numbered(prefix, i), that starts a std::string from the prefix, appends to_string(i), and returns it. I prefer that to inlining the append five times in the test, because it keeps the link-building lines readable and puts the workaround in one spot. The produced strings are identical, so the assertions stay as they are: size 200 and path[i] equal to n(i+1). No behaviour under test changes. The only check is that the build under GCC 12 -O2 emits no warning. Other concatenations elsewhere in the tests probably deserve the same look.